On Linux, the Uninstall tool lists only app bundles, AppImages, Flatpaks and snaps. Apps installed from the distribution's packages never appear, so users cannot remove them, and the screen gives no explanation. Packaged apps should be listed and removable through PackageKit. Before anything is removed, the confirmation alert should say which other packages would go along with the chosen ones. A package whose removal would take parts of the system with it should be refused, with the reason given. While a removal runs, PackageKit's progress should be visible. When packages cannot be listed at all, the app should say why.

Right now the view model gets its list from listInstalledApps and passes a plain AppInfoList to setApps. Nothing on that path mentions packages. The confirmation message covers only two cases: bundles moved to the Trash, and Flatpaks and snaps removed by their own tools. toggleSelection lets any row be marked. removeSelected hands each target to service->uninstall with only the chosen leftovers. For a distribution package this is not enough. Removing one package can pull in dependents, it needs PackageKit, it may ask for a password, and it can take a while.

The service will return a listing that carries the apps together with a packagesUnavailable line and the name of the backend. I will store both with setPackagesState and emit packagesChanged from it. That lets the header and the empty list explain why packages are missing. It also lets kindsText name every kind the profile covers, using the backend's own word for a package, such as "Debian packages", joined as "%1 and %2". reloadList keeps its existing rule that an older listing never replaces a newer one. The new state is set under that same check, so a stale listing cannot overwrite it either.

The "what goes along" question is where most of the reasoning is. The simulation could run inside uninstall itself. But then the user would agree to something they never saw. So I will simulate when the alert opens, every time it opens, because what goes along can change between two alerts. The simulations and their results live in a PackageConfirmation member, m_packagePlans. Its changed and simulatingChanged signals are forwarded in the constructor, and its removesSystem signal is connected to markRemovesSystem there. The alert reads alsoRemoves per app, a combined message, simulationError and isSimulating, and Uninstall waits while a simulation runs. At removal time, the list passed to uninstall as confirmed comes only from what the alert showed. If no simulation exists for a package, the optional is still filled with whatever m_packagePlans returns, and the remover can refuse anything beyond that. When a simulation finds that removal would take the system with it, markRemovesSystem marks the row not removable and gives it PackageSource's reason, then calls refilter.

A few edge cases need care. toggleSelection must refuse to mark a row that is not removable, but it must still let such a row be unmarked if it was selected before it was flagged. Otherwise the user could get stuck with a selection they cannot clear. For the same reason, removeSelected checks removable again. A target flagged after the alert opened is reported as a failure, with the reason in parentheses, instead of being sent to the service. The confirmation message has a few combinations to cover. With several targets that include packages but no Flatpaks or snaps, the text should say only the PackageKit sentence. If a single package is chosen, or packages are mixed with Flatpaks or snaps, that sentence is added after the usual one. When all the targets are bundles, nothing changes. The plans are cleared once a removal finishes, so no stale plan carries into the next alert.

Progress is reported through a callback that holds the QPointer. This way a destroyed view model is never touched. Before each package removal I set -1 together with the first status text, and after each one I reset to -1 with an empty status. The header gains the new properties and signals. The command-line listing and the Uninstaller's isListedPlace check for packages change along with this. Both still need a look to confirm they agree with the view model.

Tests should check the following. A row that is not removable cannot be selected but can still be deselected. The confirmed list passed to uninstall equals exactly what the simulation reported. A removesSystem signal flips removable and fills in the reason. A listing that arrives late does not override packagesUnavailable. kindsText joins the kinds correctly for one, two and three entries.